Switching between the denoised and the original sound while playback runs goes on from the same frame on the new buffer. The denoise side, though, drops the copy it handed out earlier whenever it is asked for a buffer, and it assumes playback has stopped. The playback thread can then still be reading freed samples. A copy must stay alive for as long as playback may read it, including during and just after a swap.

Today PlaybackBuffer carries only a raw pointer, samples, into a copy owned elsewhere. DenoiseController::PlaybackBufferForAudition resets handed_ at the start, and its comment assumes playback is stopped, but PlaybackBufferChanged now goes on at the same position during playback. The edit area has no hold on the old buffer, so resetting handed_ can free samples the playback thread is still reading. The fix is to let the buffer carry ownership. I am adding a type-erased shared_ptr<const void> keepAlive to PlaybackBuffer, filled in by the controller. PlayState holds the one that is playing in keep. I am using void so the edit area does not need to know the owner's type. Having the controller keep every copy it ever handed out would also work, but it would fill up memory, and the controller cannot know when playback lets go.

On a swap, the outgoing keep goes into retired rather than being dropped, because the playback thread may still be inside the old buffer. ReleaseSwappedBuffers, run from Tick, clears retired once the thread no longer reads it. How that is detected still needs deciding, probably by checking that the new buffer is the one playing. I am also storing frames for the buffer playing. A test should swap sources several times while playing, with the cache evicting, and check that no freed memory is read and that retired empties afterwards.